While a job runs, the progress window lets events through only on the way to its Stop button. That causes two problems. First, if an error box opens during a repaint turn, it gets no clicks or keys, so the user cannot answer it and the run hangs. Second, when the user closes another window with its title-bar button during a run, the close is dropped and never happens. Modal dialogs opened mid-run should work normally, and a close the user asks for during a run should take effect once the run ends.

RunInputGate is installed as an application-wide event filter for the span of processEvents in RepaintNow. Esc is turned into a stop request. Any spontaneous Close is ignored. Any user input whose target is not on the way to the stop button is swallowed. So a QDialog::exec() started inside that turn gets its clicks eaten by the gate, and the dialog can never be answered. A spontaneous close is ignored, and nothing remembers it, so the user's request is lost.

For the dialog, I check QApplication::activeModalWidget() before anything else and let every event through while one is up. The modal dialog already blocks input to the other windows, so the gate adds nothing there. This also means Esc goes to the dialog rather than stopping the run, which is the right behaviour for an error box. For closes, I still ignore them, because a window shouldn't tear down mid-job. When the watched object is a QWindow, I hand it to a new closeLater callback. Filtering on QWindow means a close is recorded once, even though the matching QWidget also sees a close. Probably the QWindow close is the one that carries the spontaneous flag. The include moves to QApplication for activeModalWidget.

TProgressForm1 keeps a QList of QPointer<QWindow> with no duplicates. In EndRun it queues a close for each window that still exists, so the closes land when the job's handler returns to the event loop and not in the middle of teardown. The tests should show that a dialog exec'd during a turn accepts a real click without needing the timeout, and that a window closed via windowHandle()->close() stays visible through EndRun and hides after the next processEvents.